Walking a TLX image's frames always builds a vector of every frame, even when the caller only looks at each one in turn and stops early, for example at the first incomplete frame or the first finding. Large inputs should be walkable frame by frame without collecting them all.

Today the only walk is Walk_Frames. It starts at offset 3 and goes on while at least two bytes remain. It stops after `limit` frames or at the first incomplete one, which it includes, and it returns everything in a std::vector. Callers such as the format exercise loop over that vector and break at the first incomplete frame or non-empty finding. So the frames after that point are built and stored for nothing. The `limit` parameter does not help, because the stopping point depends on what the caller finds in each frame, not on a count.

I'll declare a visitor form beside Walk_Frames, For_Each_Frame. It takes a std::function that returns whether to go on. A std::function keeps the walk itself in the source file rather than a header template. It needs the same offsets, the same two-byte rule and the same handling of a trailing incomplete frame, which is visited and then ends the walk. The Frame reference should be valid only during each call. Walk_Frames can probably be rebuilt on the new walk so the two cannot drift apart. Tests should check that both walks give the same sequence, including the incomplete tail, and that returning false stops the walk at once.